The acquisition window and its run still write into the old fixed-slot point set. The caller has to preset its point count, and results land in parallel volt/amp arrays. The rest of the program is moving to curves. A run should therefore take a target curve and a point count. It should replace that curve only when it finishes, and empty it on Cancel, so that the main window, the plot and the timing tool all share one representation.

Today AcquisitionWindow holds a PointSet reference, points_, and passes it to Acquisition. Acquisition reads points.PointCount to choose its PointStep. In Finish it writes PointVolts and PointAmps slot by slot. Cancel sets PointCount to 0. The window's ShowMeasuredSoFar also reads points_.PointCount to step through the live curve. So the size of the run is smuggled in through the very object the run overwrites. Because of that, the target can't be a Curve, whose info.pointCount is only set when it is filled.

I'll pass the size separately. Acquisition keeps pointCount_ and exposes PointCount(), so the window can drop points_ altogether and ask run_ for the step. Finish builds a fresh Curve with info.pointCount set and one point per step. Each point records the range ohms only when ohms > 0, the curve goes through FlagClipping, and then it is moved into the target. Cancel assigns an empty Curve. Leaving the curve untouched until the end does not matter to DrawPlot, because while the live curve is shown DrawPlot draws an empty curve in place of the previous points. MainWindow's measured_ and the timing tool's caller have to follow. Tests should pin down three things: a finished run yields pointCount points, a cancel leaves an empty curve, and an unsupported count cancels on the first tick.